Every reader (point file, CSV, GeoJSON, GPX, KML, KMZ) is declared twice: once with only the bytes, and once with a point taker. Each format should have a single entry point, so callers and tests use one signature and the pairs cannot drift apart.

Right now each reader has a one-argument overload. In GPX, KML, KMZ and the point file it only forwards to the taker version with an empty taker. GeoJSON runs the other way: the taker overload calls the one-argument one and then hands the points to the taker. I'll collapse each pair into one declaration whose `PointTaker` defaults to empty, and delete the forwarders. For GeoJSON, the parsing body can't stay under the public name, so it moves into an internal `ReadWhole` in the anonymous namespace. The public function calls that and keeps the note that the document is held whole because a member named twice counts last.

Callers that pass only the bytes keep compiling through the default argument. Code that takes a reader's address does not, because a function pointer carries no default. The XML refusal test stores `ImportResult (*)(std::string_view)`, so that type has to gain the `PointTaker` parameter and the call has to pass `{}`. The test should still pin down that each refused case fails with the same reason and leaves `points` empty. Other places that take a reader's address probably need the same fix and still need a look.